A point pick through acedSSGet with a null mode and pt1 always returns only the top-most entity under the point. The real host can give every overlapping object there, for example on a double click over two objects. The emulation cannot reproduce that, so code that assumes a point pick yields exactly one entity never meets the multi-hit case. I want a way to make a point pick return every hit, in drawing order, while the top-most stays the default.

Today the point-pick branch of acedSSGet collects every entity under the point into hits. It returns RTERROR when that is empty and otherwise finishes with only hits.back(), the top-most because it is drawn last. The full list is already there, so the new behaviour only means handing all of hits to Finish instead of one element. I'll keep that choice in the process-wide SelectionState as a boolean that is off by default, with a setter declared in the header next to the pick-first functions. I prefer this over adding a new mode string, because real callers pass a null mode, and the point is to change what the host does underneath them without changing their calls. The header comment on the null mode should say the pick takes the top-most and point to the setter.

A test should draw a line crossing an existing one, pick at the crossing, and get only the new line. After switching the flag on, the same pick should give both lines in drawing order. A point over only one entity should still give that one alone. An empty pick stays RTERROR.